During an update or any other run of jobs, the progress display does not show the run as a whole. What it shows is tied to the individual steps, so a one-line terminal display can't give a bar that simply fills from start to finish. It also can't say which stage is running: driver, backup, check, lock, erase, program, restore, read, read-back or compare.

The command-line tool needs three things:
- one bar per run that only ever climbs and ends full, labelled with the current stage, so scripts and people can follow it;
- the identified flash's size;
- whether an interrupted update is waiting to be repaired.

Commands that never update should not inspect the update image at all.

Today the controller's onProgress turns a share report into progressLow and progressHigh and reports other kinds within that band. onStepDone either ends the list on failure or calls queue.runNext, whose false return means another job has started. Nothing keeps a count of how far the whole list has come, and nothing says what kind of job is running. The console view can only draw what showProgress gives it, and that value is probably not a steady climb over the list. I'll check that before relying on it.

I'll keep the existing bar as it is and add a second, independent signal. A SteadyProgress member is started from the job list in startUpdate and in runJobs, just before the first runNext, and shown right after. In onProgress I'll feed every non-share, non-ended report to it with jobProgress(value, total). In onStepDone I'll call jobDone before asking for the next job. If another job starts, I show the new position. If the list is exhausted, I send the view an empty phase and exactly 1.0 before endUpdateWell or the running-list ending runs.

All of this is guarded by isUpdating() or Phase::running, so pairing and connecting steps never move the bar. The flash-test path returns earlier and stays out of it. The failure path goes straight to endList and never reports 1.0. That matches the contract I'm writing on UpdateView: 1 with an empty phase means the list ended well.

The view gets showSteadyProgress with a default empty body, so the window's view and any test doubles keep compiling without changes. Only the console view, which has a single line, needs to override it.

I considered having the queue tag each job with a phase, but the operation kind almost says it already. SendDriver is "driver", CheckBackup "check", LockFile "lock", EraseBuffer "erase", ProgramFromBuffer "program", the two file-based writes "restore", and CompareFiles "compare". ReadToFile is the one ambiguous kind. For it I'll compare the target path against the working folder's backup, data-check and read-back temporary files, and call any other path "read". Any other operation keeps the phase of the job before it, starting from "driver". That relies on SteadyProgress calling the classifier in list order, which I need to confirm.

In the same pass I'll add flashSize, which is the last sector's end with no cap at the image limit, and 0 without a detected driver. I'll also add repairPending, which is true when the working folder holds a regular orv_update.lock file. Both serve the command line's ports report. A new checkImage setting, defaulting to true, lets commands such as ports and read skip checkUpdateImage entirely.

Tests should pin down several things:
- the fraction never decreases across a whole plan;
- it reaches exactly 1 with an empty phase on success, and never on failure;
- a typical update plan yields the expected phase sequence, with each ReadToFile named by its path;
- no steady report arrives while connecting;
- with checkImage false, the image facts stay untouched;
- flashSize and repairPending give the expected answers with and without a driver or a lock file.